The plant link settings dialog lets an operator enter a password for a plain mqtt:// broker and gives no warning that the password will then travel unencrypted. The dialog's information text should say so while a password is set and the broker URL is not TLS. The warning should go away when the URL changes to mqtts:// or the password is cleared, so operators can see the risk before they save.

The information area of the plant link dialog says nothing about transport encryption. An operator can type a password against mqtt://old-broker and save with no hint that it goes over the wire in the clear. The warning has to follow the live state of the form, not the stored settings. So I want the information text recomputed whenever the broker URL or the password changes. The rule is simple: warn when a password would be sent and the URL's scheme is plain mqtt://. The message names the scheme, "unencrypted over mqtt://", so an operator sees why the warning appears.

The test opens the dialog on the stored settings, which use mqtt://old-broker with no password, and expects no warning. It then enters a password through the keyboard and expects the warning. Switching to mqtts:// should remove it, and switching back should restore it, so the check re-runs both ways. Pressing "Clear Password" should remove it again, since nothing would be sent. I check only for the substring, so the wording of the rest of the information text stays free. Whether a password already stored on open triggers the warning still needs a look.